When a conversion task cannot be set up, the error dialog reads "无法建立 … 的转换任务：" followed by "转换失败：…". That second prefix is wrong and redundant, because no conversion ever ran. The dialog should show only the cause and the engine's detail. A failed row in the list should still read "转换失败：" plus the cause. The library-load error should also say what failed.

Right now the helper FailureText maps the engine's English message to a Chinese cause. It appends the trimmed message in full-width parentheses, and it always puts "转换失败：" in front. That prefix is correct for the row's failure text set in Transcoder1Terminate. It is not correct for btnStartClick, which already has its own lead-in, "无法建立 … 的转换任务：\n". That dialog ends up with two framings, and one of them claims a conversion failed. The cleanest fix is to have the helper return only the cause and the optional detail, and to rename it FailureCause so the name matches. Each caller then adds its own context. I prefer this to stripping the prefix inside btnStartClick or adding a flag, because the helper shouldn't decide how a message is worded for a given caller. The rename also stops the local function sharing a name with the TSourceRow member FailureText, which is confusing to read. If the trimmed detail is empty, the parentheses are still left off. Terminate adds the "转换失败：" prefix only in the rsFailed branch.

In another file, EnsureLibraries shows LastError() with no context, so I give it a "无法加载媒体库：" lead-in. A test should check three things: the setup dialog no longer contains "转换失败：", a failed row's text still starts with it, and an empty detail produces no empty parentheses.